When a text holds a character that Shift_JIS cannot represent, the warning names the character and its line but not where it sits on that line. On a long line the user has to hunt for it. The warning should also give the character's position within the line.

At present FirstUnencodable walks the text one code point at a time, using CodePointAt so that a surrogate pair counts as one character. It counts lines by incrementing on '\n' and returns the character and its 1-based line. The Unencodable struct has only those two fields. SjisOrTell then formats kUnencodable with the description and the line. To locate the character precisely I add a 1-based column to Unencodable, counted in characters rather than UTF-16 units or SJIS bytes, because that is what a user sees. The column starts at 1, is reset to 1 after each newline, and goes up by one for every other code point.

The message format gains a second %d, and SjisOrTell passes the column as an int64. The header comment on EncodeSjis needs updating too. The existing test uses "漢字\nab\nc😀d①". There the emoji is on line 3, at column 2 after 'c'. The emoji is a surrogate pair, but nothing before it on its line is one, so this does not check that the column counts code points rather than UTF-16 units. I extend the test to assert column 2 and give it a new name.